Making backups is slow on a large medium. Each backup file's source is looked up one at a time on the handler thread, so the disk sits idle waiting on each request. Backups should look up sources many at a time while keeping walk order and results unchanged.

Today sourcePathOf turns a medium folder and a file name into the drive path. It checks that position r + 4 holds '-', takes the drive letter at r + 3, and joins the rest of the folder and the name. makeBackups then calls fileStatus on that path, one file at a time, inside the onFile handler. For the walk to look up sources ahead on worker threads, it needs the source folder once per folder, not a full path per file. So I split the work. A new sourceFolderOf returns "c:\" for a bare "L-" folder and "c:\Docs\Sub" otherwise. sourcePathOf becomes a thin wrapper around it, adding a backslash only when the folder does not already end in one, which it does only at the root.

The rule stays in one place, so a walk that resolves a folder once and the backup code cannot disagree. The edge cases to watch are a folder exactly r + 5 long and one shorter than r + 5 or without the '-'. Tests should pin these down: the root case, a nested case, rejection of non-"L-" folders, and sourcePathOf returning the same results it did before. The header declaration and makeBackups' move to onSourcedFile go with this change.